Scenarios can only play each event once per step, so a burst of messages or requests delivered within one tick, the way a browser drains a backlog, has to be written out line by line and still does not land in a single tick. I want a scenario to be able to replay a group of steps many times in one tick and get one concise transcript line summarising the run.

Today a Step carries one action. Its number field means wait ms, fullscreen flag, accelerator key or permission kind, and a Scenario holds a flat list of steps. Nothing lets a step own other steps, so the player cannot run a batch repeatedly inside one tick. I'm adding a Repeat kind. It reuses number as the count and gets a block vector of Step holding the inner steps in order. A self-referential vector member works because std::vector allows an incomplete element type.

The parser fills the block from the steps that follow the repeat line, taking as many as number2 says. Wait and nested repeat are rejected inside a block, and a block still open at end of file becomes an error. The player feeds each inner step through PlayStep and stops early on an error. Tests should pin down the count bounds, the rejection of wait and nesting, the unfinished-block error, and the rounds, handlers and results totals.